Every benchmark program keeps its own copy of the same prefix lookup over the reporter's recorded times. Five identical copies can drift apart. The lookup should live in one shared place that all the benchmark mains use, and the printed comparisons should stay as they are.

Right now this main, after RunSpecifiedBenchmarks, defines a local timeOf lambda. It scans reporter.times for the first name that starts with the given prefix, because a name may carry arguments after it, and it returns 0.0 when nothing matches. The ratio lambda then prints only when both times are positive. At least four other mains have the same lambda word for word, so I want a single copy. Since the lambda only reads the reporter's times map, a const member timeOf on RatioReporter is the natural home. A free helper would also work, but then every call site would have to pass reporter.times in. The member keeps the calls short, as reporter.timeOf(editor).

The behaviour has to stay exactly the same. That means returning the first match in map order and returning 0 when the benchmark was filtered out, so the positive-value guards still skip the printout. wallOf, which reads walls, stays local for now. A test should check that a name with arguments matches on its prefix and that a missing name gives 0.